Several lines in the intersection-point search and in the render meter code run past the project's line-length limit. Examples are the kept-bytes constant, the unused-bytes sum, the refusal message constant and two one-line constructors. They should be wrapped to fit the limit with no change in behaviour, so the files stay readable and pass the formatter's check.

This is formatting only. The constant kPointKeptBytes, twice the held record size of a CIntersectPoint plus a pointer, fits on one line once I break after the equals sign. The same goes for the loop body that adds to unused, which sums charged[t] times kPointSearchBytes and the kept bytes for points not moved into found[t].forA. In the meter file, kRenderNeedsMore breaks after its equals sign. RenderTooLarge's constructor and RenderMeter's constructor taking available each get their single statement moved onto its own line inside braces. I change no expression, operand order or string text, so the refusal message and the release arithmetic stay exactly as they are.

I wrap at the assignment or the opening brace because that is how the formatter probably places these breaks. Splitting the expressions in mid-operation would read worse and would likely be undone by the next format run. No test needs to change, since behaviour is the same. The existing tests should still pass, and running the formatter in check mode on both files should report nothing left to change.